When a PDF page cannot be printed, the error message should name the file and the page number once, in the same form used for every kind of document. At the moment the PDF renderer builds its own file-and-page prefix, and each message words it differently. If the printing loop also names the file and page, the reader sees that information twice or in a jumbled order. Messages should be short, uniform and unambiguous.

Right now the PDF page renderer writes complete messages. Each of its four failure paths (the page cannot be fetched, the page or printable area has no size, the cairo surface cannot be created, the blit is refused) starts with name_ followed by the 1-based page number. The forms differ: "cannot read page N", "page N has no area to print on", and "page N: ..." with a colon. The sending side knows the selection's name and which page it is on. It is probably the better place to add the "file: page N:" context, so the format is built in one place and does not depend on which document type produced the error.

So each PDF message becomes only the reason: "cannot read the page", "the page has no area to print on", "not enough memory to render it", "the library refused the picture of the page". Each has to read naturally after whatever prefix the caller adds. I still need to check that the caller adds that prefix, and that the picture and text documents follow the same reason-only rule so no message loses its context or repeats it. A test should run a print that fails on a page and check that stderr names the file and the page number exactly once.